The DataRegis end-to-end test that reads the fiscal memory arriving one byte at a time checks the wrong thing. It counts the acknowledgement bytes the simulator received and expects one per block plus one more. That ties the test to how the driver paces its acknowledgements and status queries, not to whether the report came back intact. It should instead show that all thirty reductions arrive complete and in order. Separately, the DTR/DSR modem test gives the serial port a seam that refers to a local, which the port can outlive.

Today ElevenBlocksArrivingByteByByteAreAcknowledgedOnceEach adds 30 reductions and sets a 1 ms inter-byte delay. It reads the fiscal memory serially and checks that there are at least 60 lines, with the right first and last line. It then estimates the block count as the byte total (each line plus two) rounded up over 128. After that it calls AbreGaveta so the printer has consumed every earlier EOT, and compares the simulator's Confirmacoes delta to blocks + 1. The extra one stands for the status query made at the end of printing.

That equality says more about the driver's internal traffic than about the result. If the driver adds or drops a status query, or acknowledges in a slightly different rhythm, the test fails even though the report is perfect. The block estimate is also only an approximation built from the line text, and the AbreGaveta step is there only to order things for the counter. What matters to a user is that no block is lost or truncated when bytes trickle in. If the driver failed to acknowledge a block, the next one would probably never come and the report would come back short. So content alone catches the real failure.

I will rename the test to say the blocks come back whole. I keep the byte estimate, but only as a check that the scenario really spans at least eleven blocks, so the test still exercises multi-block transfer. Then I pin the exact shape: 2 + 2·30 + 1 lines. Every pair from index 2 on must start with "CRZ:" plus the reduction number zero-padded to four digits via InteiroZeros, then a line starting with "  GT:". The first line must be the header and the last must start with "GRANDE TOTAL: ". A missing or cut block shows up as a wrong count or a broken sequence, and the streamed message names the offending line.

With the counter no longer used, I remove Confirmacoes and fConfirmacoes from SimDataRegis, including the increment in the EOT branch of Processa. The EOT path itself stays: it still sends ProximoBloco. I should grep for other callers of Confirmacoes before deleting it; I expect none.

The modem test has a lifetime problem. Modem holds a Linhas& to a local, but SetLinhasModem hands ownership to the port inside the fixture's ecf. The port keeps the seam after the test body's locals are gone, and teardown probably touches RTS or DTR while closing. A reference there would dangle. Copying the struct into the modem would not work either, because the test must flip dsr and read rtsBaixado from outside. Sharing the Linhas through a shared_ptr keeps both sides on the same state and keeps it alive as long as the port does. I will note that in a short comment.

For the modem test, the checks keep their meaning. The status reads estLivre, RTS was lowered at some point, and once DSR drops, Estado fails with "Impressora DataRegis não está em linha". For the block test, the exact line count and CRZ numbering are the invariants worth pinning, because they hold no matter how the driver schedules its acknowledgements.